Reading a float that runs past the reader's lookahead costs memory in proportion to its length. A number many megabytes long, with digits spread over several blocks, is held in full before it is converted. A hostile or broken file can make a single number use as much memory as the file itself. Such numbers should convert to exactly the value scanf would give, in memory that does not grow with their length. This covers decimal and hex forms, long exponents and leading zeros. Long integers should also be read without being stored.

When FloatCore on the buffer runs out before the number ends, ScanFloatSlow switches to RecordingSource. It clears `record_` and appends every character it consumes. ConvertFloat then copies that text into another std::string and hands it to strtof. So a number of megabytes is held in memory twice. ScanIntSlow uses the same RecordingSource even though it never reads `record_`, so integers get recorded for nothing. On a failed float, `record_` is also used to count the line ends consumed.

A correctly rounded float does not need every digit. It needs a bounded prefix of significant digits, a flag saying whether any nonzero digit was dropped, the position of the point, and the exponent. I'll build a LongFloatText that takes characters one at a time and keeps only those. It tracks the sign at position 0 and a "0x" prefix, recognised when the second character is x after a leading zero. That zero leaves no trace, because a non-significant zero before the point changes nothing. Leading zeros after the point decrement `pointShift_`, and significant integer digits increment it. Digits past kKeptDigits or kKeptHexDigits only set `sticky_` when nonzero. For conversion, I rebuild a canonical "0.<digits>" or "0x0.<digits>" text. I append a '1' when sticky, so a dropped tail still breaks ties the right way, then add an exponent. For hex the exponent is 4·pointShift plus the written exponent, because each hex digit moves the point four bits. The rebuilt text goes to strtof, so rounding stays the library's, as it is today.

The counters must not overflow on absurd input. Per the comment, a float's decimal exponents lie within -46..39 and its binary ones within -150..128. Beyond that the result is 0 or infinity whatever the digits, so saturating is harmless. The point shift and the parsed exponent saturate at 2^40. The final exponent is clamped to ±100000 before snprintf writes it into a fixed buffer sized kKeptDigits + 48. A mantissa with no significant digit converts as "0" or "-0", which keeps signed zero. Texts no longer than `verbatimLimit_` are converted verbatim instead. That covers nan and inf and anything odd the rebuild would misread, since only short texts can hold those.

FloatCore may give back its last character, so FloatTextSource holds each character as pending. It hands the character on only when the next one is read. Unget drops the pending character, and Flush must run after FloatCore returns. The same source counts '\n' characters handed on, because a failed "nan" or "inf" can consume them. ScanFloatSlow adds that count to `line_`, clamped to INT_MAX, in place of CountLines over the record.

Integers only need a plain StreamSource that forwards Get and Unget. With neither path using `record_`, the member goes from the header, and the two new nested classes are declared there. ConvertFloat probably still serves the in-buffer path, so it stays.

A test should load an OBJ whose numbers each run over several blocks. Megabytes of zeros make every part of the accumulator matter. "1" followed by n zeros with "e-n" pins the integer point shift. "0." followed by n zeros and "25e(n+1)" pins leading fraction zeros. "-0x1" followed by n zeros with "p-4n" pins hex scaling and sign. The expected values are exactly 1, 2.5 and -1. A face index written with n leading zeros before 3 checks the unrecorded integer path.